On Windows, choosing an installation folder with the "Choose" button puts a path with forward slashes into the field, for example "C:/Apps/Vexcalv13". The same form then reaches PathFile.txt and the messages, and the save and open dialogs answer the same way. Paths should show the system's own separator everywhere. The installer window tests should check this, so they pass on both Linux and Windows.

At present QtDialogs::chooseFolder, chooseSaveFile and chooseOpenFile return Qt's answer unchanged, and Qt always answers with "/". On Windows that gives mixed paths in the installation folder and the files written from it. I'll convert the dialogs' answers with QDir::toNativeSeparators where the dialogs return them. I could normalise in the installer's folder-completion code instead, but that would leave the save and open dialogs, and proposedPrintFile, still returning "/". The scratch root in the test helpers also needs native separators, so that the expected strings built from it match what the installer writes.

In the window test, the scripted dialogs must now answer the way the real ones do: with native separators. So the answers passed to answerFolder go through the native() helper. The expected field texts go through it too: "/srv/Apps/Vexcalv13", the cancelled case "/Vexcalv13", and the Return-key case. This means native() has to move from the folders test file into the shared testing helpers so both test files can use it. The test should pin down that the field always ends with the program name after the system's separator. That includes the cancelled case, where the field holds only the separator and the program name.